The stress test meant to prove that reads, writes and reconnects on the USB link never touch a closed port proves very little as it stands. It runs a fixed 200 reconnect cycles and only asks for at least one read. The writer is never counted. On a fast machine the loop can finish before either worker has really overlapped with a disconnect. The test should make sure both the reader and the writer have run many times between reopen/close cycles before it accepts a zero-violation result.

Right now the test starts a reader thread and a writer thread. The main thread then flips between disconnect and reconnect 200 times, calls isConnected each time, and feeds "z" every tenth pass. At the end it checks that fake->violations is zero and that reads is greater than zero. The weakness is scheduling. The main loop never yields, so it can burn through all 200 iterations while the workers barely get the CPU. "No violations" then says nothing about concurrent access. The writer isn't even tracked, so a writer that never ran would go unnoticed.

I'll add a writes counter next to reads and keep looping past 200 until both counters reach 100. A 60-second deadline keeps a stuck worker from hanging the suite. I'll also yield after each iteration so the workers get time slices between transitions. I'm choosing this over just raising the iteration count, because a bigger fixed count still doesn't guarantee overlap. If the deadline fires first, the loop ends anyway, and the strengthened expectations of at least 100 reads and at least 100 writes turn that timeout into a clear failure instead of a silent pass.